The Tamblo replay test checks its end state against bare numbers: a score of 150 and a figure position of 730, 57.6. A reader can't tell which of these the recording produced and which follow from the game's rules. I want the expectations to show where each number comes from, so a failure points at the behaviour that changed and not at an unexplained constant.

The test runs a scripted route through the shipped levels with a fixed clock and random state. It then expects level 1, three lives, gScore 150 and Player at X 730, Y 57.6, all written as literals. Its header says the whole end state was "recorded from the game as it plays", but that is only partly true. What was really recorded is which dots the route eats (fifteen) and that no ghost catches the figure. The score follows from fifteen dots at 10 points each. The X is the rightmost column, 10 + 12 × 60 = 730. The Y follows from the script: Down is held from pass 1975, the figure starts from rest in that pass and moves in the 24 passes after it, at 16 ms each and 150 px/s, so 24 × 0.016 × 150 = 57.6.

I am keeping the values identical and writing them as those products, so nothing the test asserts changes. The Y stays an EXPECT_NEAR with 1e-6, because the product is floating point. I'm also rewording the header so it separates the recorded facts from the derived numbers. The Zentar replay test gets the same treatment, so the two stay parallel.